When a round of asking covers a large share of the tracked items, such as a new generation, new roots or a folder of many new items, the table hands its records out in no particular order. The caller then sorts every item by key in each such round, even when most of them were already sorted in a previous round. The table should be able to hand a list out in ascending key order, sorting only the items tracked since it last did so. Record numbers should also be available, so that replies can find their records quickly.

Today `viderLaListe` empties a list in one of two ways. For a big list it scans `articles_` in record order; otherwise it follows the `suivant` links. Either way the visitor gets `cle(n)` and `chemin(n)`, in no order. `Suivi::tirer` passes these to the draw, which then has to order them itself. For a round that asks most of the items, this means a full sort of strings every time, although the set of tracked items changes little between rounds. I also want to pass the record number `n` to the visitor, so that the draw can carry it and the answers can go straight to the record instead of being looked up again.

My plan is for the table to keep `classes_`, the tracked records in ascending key order, along with `aClasser_`, which holds the records tracked since the last ordering. `suivre` puts a record into `aClasser_` when its state is `horsClassement`. Forgetting a record or freeing it does not touch the vectors; `declasser` only flips the state and increments `perimees_`. `classer()` then filters the pending records, sorts only those, drops the stale entries, and merges the two sequences. When the new records are few compared with the old, it merges by binary search and run copies. Asking every item twice in a row therefore sorts nothing the second time. The other approach the code suggests is to keep sorting everything on each round, or to keep an ordered tree per record, but either one costs more per round or adds memory per record.

The state has to live in the record, and `Article` must not grow. So I make `autreEcriture` a one-bit field and add a two-bit `classement`, using the values `horsClassement`, `aClasser` and `classe`. The tricky case is a record that is freed while it waits in `aClasser_` and is then given to another key. If `liberer` wiped the state to zero, the next `suivre` would push the record a second time. So `liberer` keeps the `aClasser` state across the reset, and `classer()` later checks `enUsage(n)` and `suivi` before keeping a pending entry. A record that is declassed and then tracked again under a new key goes back through `aClasser_`, and its stale entry in `classes_` is dropped because its state is no longer `classe`.

`viderLaListeDansLOrdre` calls `classer()` and then walks `classes_`. It takes only the records whose `liste` equals the list's code and stops once `bouts.nombre` reaches zero. The walk visits tracked items in general, so it pays off only for a list that holds a good share of them. `tirer` uses it only when `nombre * 4 >= borne()`, and the draw is told it is already ordered. The records are scattered in memory, so I prefetch each record 16 steps ahead and its text 8 steps ahead. I also add `precharger` and `prechargerLeTexte`, which take any number and check it against `articles_.size()`, so that callers can do the same when they apply replies by number.

Other code has to change with this. Every caller of `viderLaListe` now takes a third argument. `Suivi::tirer` chooses between the two ways of emptying the list, and the draw has to accept numbers and a flag saying it is already ordered. `appliquer` gains an overload keyed by numbers. The draw's code still needs a look to see how it uses that flag.

The test should mix tracking, forgetting whole folders, and tracking again at random, with few folders so that freed records are mostly reused for other keys. At intervals it should empty the list in order, holding either all of the tracked items or about a third of them. It should then check that the keys come out strictly ascending, that they are exactly the tracked items in that list, and that the list ends up empty.